The offline verification mode (CUDA probe and benchmark) is hard to read and easy to get wrong. Every fallible step needs its own check-and-forward-the-error lines. The CUDA context for each selected device is created and destroyed by hand, and the probe and benchmark results are threaded through a shared outcome variable so that destroy still runs on failure. I want that code to read as straight-line logic. Each device's context should be released on every exit path, including early errors. The errors users see, and the order of probe before benchmark, should stay the same.

Right now `run_probe`, `run_benchmark` and `run_offline` are full of the same pattern. They call something that returns a `Result`, test it, return `fail(std::move(x.error()))` on error, and then dereference with `*` or `->` for the rest of the function. That happens for `synthetic_template`, `run_search`, `check_candidate`, `select_devices` and `parse_start_nonce`. Three lines in `run_probe` are plumbing, and every `work->`, `searched->` and `checked->` is a dereference that is only valid because of a check a few lines up. The error-forwarding helper is already being adopted elsewhere, in device selection and template decoding, so this file should use it too and bind plain values.

The bigger issue is in `run_offline`. For each ordinal it calls `zelk_cuda_create` and turns a nonzero status into `cuda_error(status)`. It rejects a null context, then runs the probe and benchmark into a local `outcome` so it can reach `zelk_cuda_destroy` before returning. That works only because nothing in between returns early or throws. Adding any early return, or an allocation failure in the `std::set` work inside the probe, would leak the device context. I want an owning wrapper that is created from an ordinal and the host tables, returns a `Result`, releases the context in its destructor, and exposes the raw pointer through `get()`. With that in place, the probe and benchmark calls can each just propagate. Destruction still happens at the end of each loop iteration, before the next device's context is created, as it does today. The bench harness and the search test fixture hand-roll the same create/destroy pair, so they should move to the wrapper too.

Behaviour I need to preserve starts with ordering. If the probe fails, the benchmark must not run, and early return gives that directly. If the probe is disabled (`offline_probe_nonces` is 0), the benchmark still runs when requested. The "verified offline mode" log line still comes after a successful create and before either run. In the timed benchmark loop, `t1` is currently taken before the error check. With propagation inside the expression, a failed search returns before `t1` is read. That is harmless, because nothing on the error path used the timing. The candidate-count and overflow checks against `ZELK_CUDA_CANDIDATE_CAPACITY` and `n` keep reading the same fields, just without the arrow.

The error texts matter to users. The wrapper's create has to keep mapping a nonzero status through `cuda_error` and keep the "CUDA returned a null context" message. I still need to check that it does, because this file will no longer produce those messages itself. The propagation macro also has to work on `Result<void>` in statement position for the probe and benchmark calls, and I need to confirm that it supports this.

Other options would be a scope-guard lambda around `zelk_cuda_destroy`, or leaving the outcome chaining alone. A guard fixes the leak but still leaves raw create/null-check code repeated in three places. A movable owning type with a fallible factory fits the existing `Result` style and removes the deleted copy operations and hand-written destructor from the bench struct. Because the wrapper is movable, the bench and test code can hold it in a `std::optional`.

For tests, the search fixture should build its context through the wrapper and report `created.error().full_text()` on failure. An offline-mode test should pin down four things. A failing probe stops before the benchmark. Errors from template, search and candidate checks come through with unchanged text. Multiple selected devices each get a fresh context. A create failure surfaces the same message as before.